The demo seed leaves the finance area empty: after seeding, there is no finance data to browse, and the demo role can only read and create finance records, not edit them. The demo should ship with sample finance data and allow finance records to be updated.

Right now seedDemo grants the demo role "read" and "create" on finance. It then calls seed functions for notifications, catalog, quotes, agenda, documents and my-day closures, but never one for finance. So a fresh demo database shows an empty finance module, and any edit action there is refused. The finance module probably now has its own seed(conn, now), like the other modules. I'll include its header and call it in the same sequence, right after quotes, since finance entries likely reference quotes or catalog items that must already exist. I'll also add "update" to the finance permissions so the seeded records can be edited in the demo.

Keeping per-module seeding inside each module, as the rest of seedDemo does, is better than writing finance rows inline here. I still need to check that finance::seed tolerates being run again and uses the same `now` for its dates. A test should seed a demo database, then assert that finance rows exist and that the demo role holds finance update permission.